Every MCP request a session receives today runs on the shared blocking pool, even pings, list calls and the initialize handshake, which wait on nothing. Tool calls, which wait on the tracker, can pile up on that pool without any limit. When many are in flight, cheap requests queue behind them and the server stops responding. Tool calls should be bounded by the same capacity that governs other outbound work. A tool call that arrives when that capacity is full should get an immediate "server is busy, try again shortly" error, not an indefinite wait. All other requests should still be answered promptly.

At the moment a Session holds a `blocking` executor and nothing else for running work. `start_request` records the request in `in_flight_` and then posts `run_request` to `blocking_` for every method. The handshake goes through `call_server`, which wraps `handle()` in `common::call_on(blocking_, ...)` and resumes afterward. The comments say why: the server's request handling is synchronous. In practice, though, only tools/call waits on anything, because it calls the tracker. Initialize, ping and tools/list are quick work. Routing all of them through one unbounded pool means a burst of slow tool calls can starve the rest, and nothing limits how many tracker calls run at once.

My plan is to pass a `common::WorkLane` into the session and send only tools/call through it. Everything else runs inline on the session's executor. I want a lane rather than a cap inside Session because the router is getting the same mechanism for routes that wait on another service, answering 503 when full. The streamable HTTP service already builds one State per service, so one shared lane from there bounds outbound calls across all sessions instead of per session. I also considered making the blocking pool itself bounded, but that would throttle work that never leaves the process.

The flow in `start_request` becomes: if the method is not "tools/call", call `run_request` directly and return. Otherwise build a `WorkLane::Job` whose `run` captures `self`, the request and the context. If the lane refuses the job, answer at once with an error carrying `kLaneBusyMessage` and clear the in-flight entry. A full lane must not leave the id in `in_flight_`, or a later cancellation would find a stale flag. Both the normal path and the refusal path write an answer, so I am factoring that into `send_answer(id, result, flag)`. That method writes the answer from where it was made, with `blocking_` still used for answers that must wait on the transport. In the handshake, `call_server` goes away and `handle()` is called directly, since initialize waits on nothing. That also lets me drop the `call_on` and `post` includes.

I need to be careful with the edge cases. When an inline request runs on the session's executor, it must not block, so `handle()` for a non-tool method has to stay free of outbound calls. I should check that tools/list does not reach the tracker. Cancellation must still work for a queued tool call: the `cancelled` flag is captured before the job moves the context, which is why I copy `id` and `flag` out first. The header comment, the `handle()` doc ("a tool call blocks") and `start_request`'s doc need updating to match. Callers of `Session::create` have to pass the lane. `StreamableHttpService::create` takes it and threads it through, and any stdio entry point probably needs the same treatment.

Tests should cover four things. First, with a lane of capacity one held busy, a second tools/call gets an error with the busy message immediately. Second, a ping or tools/list sent while the lane is saturated is still answered. Third, the rejected id is gone from the in-flight set, so a later cancel for it does nothing. Fourth, the handshake completes without touching the lane.